When two digest lists are compared, the comparison list is read as if it stood alone. A list of bare 32-digit digests does not say whether it is MD5 or MD4, even though the original list already settles that. Two lists of different algorithms should be refused with an error naming both algorithms. A folder compared against such a list should ask the user to name the algorithm with -a. When the original list is bad, that should be the only error reported. A note about the original list should appear before any error about the comparison list.

When a user gives two lists on the command line, the second one's algorithm can be ambiguous. Thirty-two hex digits in coreutils form could be MD5 or MD4, and a tag line such as "MD5 (a) = …" or "MD4 (a) = …" names the algorithm outright. The original list is read first, so once it is known it should settle the comparison list's algorithm. The table output should then show "Algorithm:   MD5" or "Algorithm:   MD4" with "1 of 1 row matched". Probably the comparison list is now read without that knowledge, so an MD4 original against an untagged list either guesses wrong or fails. I need to check how the CLI hands the algorithm from one list reader to the next.

Passing the original's algorithm on as the comparison's asked algorithm is the obvious route. It must not hide a real conflict, though. A SHA256 original against a SHA1 list should fail with status 2 and the message "the two lists are of different algorithms (SHA256, SHA1)". The original's algorithm comes first, as with an MD5 tag list against SHA1. So I treat the original's algorithm as a hint only where the comparison's digests leave the choice open. Where the two disagree, the run is refused. An explicit -a MD5 settles both sides, and that case must still match.

A folder has no algorithm of its own. A folder against a list of 32 digits therefore leaves nothing to settle the choice. The error should name the comparison list, starting "comparison '", and tell the user to "name it with -a". The error wording should say which side it is about: "original '" or "comparison '" followed by the path. Otherwise, with two files, the user cannot tell which list is at fault.

Ordering of messages matters. If the original list is bad, reading the comparison list with an unknown algorithm would only add a second, misleading error. So a bad original stops the run with exactly one error line, including the line number. The one exception is a note. An original list whose names are absolute, such as "/p/q/a", is still usable and earns a note saying "its names are absolute". The comparison list's own error ("line 1") must come after that note, in that order. That is the only case where stderr holds more than one line.

The test should be a table of cases run through RunCli with "-q --format table". It builds either side as a temporary file, or the folder "c" when the text is "<c>". It checks the exit status and looks for the expected pieces in order, in stdout on success or stderr on failure. In each error case except the note one, it also checks that stderr is exactly one line. That pins down both the algorithm handed across and the single, well-ordered error report.